The registry tests keep identical private copies of the helper that overwrites the store file with given bytes, one in each of several test files. These should be merged into one shared helper so every test writes the store file the same way. Stray blank lines left behind in the anonymous namespaces should also be removed.

Today at least two registry test files each define StoreFileWrite in their anonymous namespace with the same body. It creates the store's directory, opens TRegistry::StoreFileName() with WriteOnly | Truncate, and asserts both the open and that the full byte count was written. The copies can drift apart. There is already a header the tests include for reading the store back (StoreFileRead and related helpers), so the writer belongs there beside the readers. I'll make it inline, as the readers probably are, so that including it from several test files links cleanly.

Because the helper uses ASSERT_TRUE and ASSERT_EQ, the header now needs gtest. Those macros return early, so the function must keep returning void. I'll drop the local copies, and while in those files I'll trim the leftover empty lines in the namespaces. The existing tests already exercise the helper, so no new test is needed.